Today a Write with a backup overwrites whatever the controller holds, even when someone changed it elsewhere or a different controller now sits on the port. Before writing, the backup should be compared with what the history last kept for this controller, found by its adapter or else by its port. When they differ, nothing should be written, unless forced. First contact should still write, with a note. This keeps a Write from silently discarding someone else's settings.

At present `Backup` reads the registers into `held` and keeps them in the history as a Read. It returns Done or BackupNotKept and never looks at earlier entries. I want a recall step that runs before the backup is kept, so the comparison does not find the backup's own new entry. It needs a lookup, `Compare::LastSeen`, that picks the newest entry carrying this adapter, wherever the adapter was plugged in. Failing that, it falls back to the newest entry on this port that names no adapter. An entry left by another adapter on the same port is no evidence about this controller, so it has to count as first contact, not a match. An entry that will not load is skipped in favour of the next one. If the history cannot be listed at all, that counts as first contact too.

The other pieces follow from this: a ChangedElsewhere end carrying the controller's profile, the command gaining CheckChanges and Force, and a CLI exit status plus a message listing the differences. The test should pin the lookup's four cases: an adapter that moved to another port, an adapter never seen before, a port with no adapter, and a port that only has a foreign adapter's entry.